The collection job object's confirm, delete and update entry points each come in a YDB and an IVar version. Every copy repeats the same frame: trace scope, status-pointer check, status reset, registry lock, missing-registry check and exception boundary. The real differences are a few side-specific rules. The free-id search and several pointer checks are also duplicated across files. I want this boilerplate written once, so the side-specific rules stand out and a fix lands in one place. Every method must keep its trace name, return codes, status values and locking behaviour.

Today the six interface methods UpdateCJ_YDBCB, UpdateCJ_IVarCB, deleteYDBCJob, deleteIVarCJob, updateYDBCJob and updateIVarCJob each open a CJ_SCOPE and a try block. Each one rejects a null pStatus, sets it to 0 and takes a CAsyncRQGuard. Each returns E_OUTOFMEMORY without a registry and ends in CO_CATCH_RETURN_TRACED. The delete pair differs only in the DecodeSide passed to DeleteOnTarget. The other two pairs differ in a handful of rules, and those rules are easy to lose among the repeated lines. The id search from 2 upward also exists twice, as NextYDBJobID and FreeIVarJobID, with identical loops.

I'll write the frame once as a template, UnderRegistryLock, that takes the trace name, the registry, pStatus and a body. The body gets the trace and the guard. Passing the guard matters because update has to drop the lock before calling back into the client. The old code did that by closing a scope before calling getCJ_Callback… and UpdateJob. Now the body calls lock.Unlock() explicitly. I still need to check that CAsyncRQGuard's destructor tolerates an already released lock. On top of the template sit three member functions, ConfirmCJ, DeleteCJ and UpdateCJ, each taking a DecodeSide, and the interface methods just forward to them. I considered using a template or virtual hooks per side. I'll use plain branches on `ydb` instead, because the differences are few and reading them inline is the point.

The branches have to keep the asymmetries exactly:
- **Confirm, YDB:** decrements ticks only when containing() is above 0 and ticks above 0. It runs only when ticks reach 0 and otherwise traces a warning. It dumps job entries when the CJ is missing. It leaves the callback alone while m_bNewIYDBDecodeValid is set.
- **Confirm, IVar:** always goes to STATE_RUN, traces m_ES_JobID and always replaces a non-null callback.
- **Update, YDB:** a missing CJ traces an error and sets CJ_STATUS_UPDATE_NOT_FOUND. UpdateJob is sent under cjJobID, followed by dumpCJJobEntry.
- **Update, IVar:** a missing CJ stays silent. UpdateJob is sent under m_dwPrev_ES_JobID.

I'll move the tick countdown and the callback replacement into helpers in the anonymous namespace, CountDownTicks and ReplaceDecode. That keeps the release-old, retire and register sequence for each side in one place.

Trace names must not change. CJ_SCOPE prefixed "CCollectionJobSymAcc::", so the template receives full names such as "CCollectionJobSymAcc::UpdateCJ_YDBCB". The header only needs a forward declaration of `enum class DecodeSide` to declare the new members. That works because the definition in the internal header gives no underlying type.

Other files change with this. FreeJobID goes into the shared internal header, replacing both duplicated searches. The YDB file keeps its note that later CJs share the job limit once every id below it is taken. CJ_RETURN_IF_NULL becomes variadic through an AnyNull fold, so UpdateYDBJobEntry and UpdateIVarJobEntry check all their pointers in one statement. It still returns E_POINTER with a single trace on the first null. The YDB values constants move up to the file's other constants.

Tests should pin down the following:
- Each method traces under its old name.
- A null pStatus yields E_POINTER, and the status is zeroed otherwise.
- YDB confirm counts ticks down to STATE_RUN and keeps an existing new-slot callback.
- IVar confirm runs at once and replaces the callback.
- YDB update of a missing CJ reports CJ_STATUS_UPDATE_NOT_FOUND, and IVar update of a missing CJ leaves the status at 0.
- IVar update targets the previous id.
- The lock is not held during UpdateJob, so a callback that re-enters the registry does not block.
- FreeJobID returns 2 for an empty type and maxJobs when every id below it is in use.